The private D-Bus daemon our tests start runs with the machine's session configuration. Any name a test does not serve itself can be auto-started from whatever services the machine has installed, so results depend on the host. Tests need a bus that never does that. One test still needs the machine's configuration, to show what ours keeps out.

Today PrivateBus's constructor always launches dbus-daemon with --session, --nofork, --print-address=1 and a unix socket address inside the temp dir. It takes no arguments and inherits whatever environment the process has. --session makes the daemon read the installed session configuration, service folders included, so a test that looks up an unserved name can end up activating a real service. Filtering names or killing spawned services afterwards would be fragile. Pointing the daemon at our own config file, one with no service folders, removes activation at the source.

I give the constructor a Config, with tests as the default, so existing callers switch over without edits. It also takes a QProcessEnvironment, defaulting to the system environment, which the daemon's QProcess gets via setProcessEnvironment. That environment matters for the machineSession case, where a test probably wants to control what the daemon sees. The tests config path comes from VELMO_TEST_BUS_CONFIG, which the build has to define. I expose it through a static testsConfigFile() so the desktop tests' session bus can use the same file. A test should show that a name backed only by an installed service cannot be activated on the default bus but can be on machineSession.